The portrait command-line tool can export the whole portrait catalogue to a folder of images plus a manifest, but nothing brings an edited catalogue back in. Someone who retouches a few PNGs in that folder has to import each frame by hand. I want an `import-catalogue DIR` command that takes only the files that actually changed and writes them into the game's portraits. It should honour the same modes as single imports (remap, keep, palette) and support a dry run and JSON output. It should say exactly what it imported, how many pixels changed, what was unchanged and what failed. It should refuse a manifest made from a different archive unless forced. Failures must show in the exit status.

Today the tool has `export-catalogue`, which writes one folder per portrait with a PNG per size and a manifest.json that records paths and the archive's size. The test file already covers that export and its failure cases. What's missing is the return trip. The library side, a CatalogueImportResult with imported, failed and saved lists and an unchanged count, and PrintCatalogueImport in the catalogue commands, is being written alongside. So my job in this file is to pin down the command's visible behaviour.

I'll build a two-portrait game and export it. Then I overwrite BOGREM0_LARGE.PNG with a 21×15 TGA I write myself; copy_file doesn't care about the extension, so the import has to read by content. A dry run with `--mode keep` must report exactly one "would import" line with 315 pixels changed, which is all of 21×15. It must say 5 unchanged and 0 failed, and end with "nothing was written". The base directory snapshot must match the one taken before. That is the dry run's real promise, so I compare whole snapshots rather than one file.

Next, the `--json` run. I spell out the full object, including `"refused": null`, the single imported entry, `"unchanged": 5`, an empty failed list and the saved override path Portraits/LBOGREM0.GFX. That path must exist afterwards. Matching the whole string fixes key order and newline placement, which scripts will depend on. The recolouredPixels key is printed only when the count is above zero. The keep mode in the dry run shouldn't trigger it, but the JSON run uses the default mode. If that default remaps and reports recolouring, the expected string would need that key, so I should check which mode is the default.

Then I test failures. I delete TVARM0_SMALL.PNG and expect exit status 1, with stderr carrying exactly "TVARM0/TVARM0_SMALL.PNG: the file is missing". Stdout must hold "Imported 1 file into 1 image, 4 unchanged, 1 failed." The edited file still counts as imported because the catalogue still differs from the archived frame. Whether an earlier save makes it "unchanged" depends on whether comparison is against the override or the archive, and I need to confirm this in the import code.

Next is refusal. I patch the manifest's first "size" value, substituting its first character with 9, so it describes another archive. The import must exit 1 and explain "made from another game archive". It should point to --force, and end "Nothing was imported." With --force it proceeds but still fails on the missing file, so its status is 1. That shows the guard is lifted without hiding the per-file failure.

Last, the help text must list `import-catalogue DIR [--mode remap|keep|palette]`. These usage errors must all exit 2: a missing DIR, an unknown mode, a repeated --dry-run, and options that belong to other commands (--use-tga-palette, --format png). The argument parser has to reject these rather than ignore them. The Qt File menu gains an Import Catalogue entry that probably drives the same import; that is tested elsewhere.